When a company is being created (a new company, a copy of last year's company, or a take-over from the other program's folder) while another workstation restores the whole data folder, creation fails in a confusing way. The error escapes the form, or the user reads the generic "choose the company again" text. That text fits an open company being replaced, not a company that was never made. In this case nothing of the new company should remain. The user should get the usual numbered error, learn that a restore happened and the company with that code was not created, and be asked to repeat it. Repeating should then succeed.

Today `TTorzskezCegekForm::Postazas` catches only `CegLetrehozasFolyamatban` around `MaintenanceForm::Postazas`. An engine error raised because a restore swapped the folder's tables while the creation mark waited therefore leaves the form uncaught. In the two copy paths, `UjCegFeltolt` turns any failure into `e.what()`. The callers then build "HIBA történt! #03" or "#06", that text, and a retry sentence. For a replaced file, `e.what()` is the engine's "A céget egy másik munkaállomás visszatöltése lecserélte. Válassza ki újra a céget!", which tells the user to reselect a company. That does not describe what happened to a company that was never made.

I want one way to recognise this failure. An `EngineError` whose `Code()` is `EngineError::FileReplaced` stands for the extended "database moved" code. I'll add a small predicate and one message builder that names the company code and asks the user to repeat. Both the register save and the filling path use these. That way the three kinds of creation say the same thing.

In `Postazas` I read `Mode() == Insert` before calling the base. The base may well have left insert mode by the time it throws, so checking afterwards would be unreliable. I catch `db::EngineError` and rethrow unless we were inserting and the error is the replaced-file one. An edit of an existing company hit by a restore keeps today's behaviour. There the "choose the company again" wording is right. For the insert case I take `CG_KOD` from the row before `Megsem` discards it. I call `JelVege` first, so the gate and mark are released before any message, as the existing comment demands. The scope guard calls it again on exit, and I expect that second call to be harmless. Then I cancel, and close and reopen the table so the form reads the restored register rather than the dead file. That is what makes an immediate retry work.

The message prefix is the awkward part. `Postazas` is reached from the form's own save, where the error number is #01. It is also reached from `ElozoEviCegMasol` and `BitBtnDravikAdatmasolasClick`, which use #03 and #06. I could thread a parameter through the override, but `Postazas` has a fixed signature from the base. So I'll keep a `hibaJel_` member defaulting to "#01". The two callers swap it with `std::exchange` next to where they already set `jelMarad_`, and their existing scope guard restores both. Since `Uzen` and `kUzenet` are needed earlier in the file now, the anonymous namespace holding them moves up beside the new helpers. I should check that `<utility>` is reachable for `std::exchange`.

`UjCegFeltolt` now returns a `QString`. It takes the caller's retry sentence, because the restore case must not append "repeat after fixing the error". It returns either the restore text or the error text followed by that sentence. The two callers then only prepend their number. The header comment needs to say this too.

The test should hold a restore in its swap with the real gate holder. It should then run each of the three creations against it. For each one it should check that the message begins with its own number, #01, #03 or #06, and explains the restore. It should also check that no row, table or mark of the company remains, and that doing it again afterwards creates the company. A helper the test needs, `Saved`, moves into the shared fixture.